The processor layer only knows x86-64. An arm64 build has no CPUID, so it has no way to say what its processor is, and the cpu probe there reports nothing. The layer should also describe an arm64 processor. On Linux the cpu probe should then be able to report the core's identification register, and it should stay unavailable on macOS. A dump should record which architecture it came from, so that an arm64 run replays correctly.

Today the processor layer sorts processors two ways. A CpuidProcessor answers CPUID, RDTSC and LFENCE. Anything that derives from ProcessorWithoutCpuid satisfies Processor without CPUID. An arm64 processor would land in the second group, where it can't be told apart from any other CPUID-less processor. So read_cpu can't choose a different path for it, and replay can't tell which architecture to rebuild. I'll add an Arm64Processor that derives from ProcessorWithoutCpuid, plus an Arm64 concept. That way it still satisfies Processor and the Processor concept needs no new branch. It gets no method to read MIDR_EL1: Linux traps and emulates that read and macOS refuses it, while Linux already exposes MIDR_EL1 in sysfs. The cpu probe should read that file through the system like any other sign, so replay gets it with no processor scripting.

I also want an Architecture enum and a kArchitectureOf that maps a processor type to it, defaulting to x86_64. The dump writer can then name the architecture, and replay can pick the processor from the dump. Elsewhere, read_cpu needs to take the system as well. Replay needs a processor for each architecture. The dump reader has to reject architecture values other than x86_64 and arm64, and treat a dump without the field as x86-64. Tests should pin down that an arm64 dump replays through its own processor, that replaying the same dump as x86-64 fails for lack of CPUID, and that a dump missing the MIDR file reports that file as missing.